When the calculator's "Show" or "Show Mine" list is long, the window still freezes. The rows arrive in steps, but at the end the whole list is sorted by inbreeding coefficient in one go, and the previous list is thrown away in one go before the new one starts. With tens of thousands of stored values the window stops answering for a noticeable time. The list should stay usable the whole time it fills, with no single long pause. It should still end up highest coefficient first, with values never worked out at the bottom.

Today `listStored` sets the description and calls `setColumns`, which probably clears the existing rows. It then reads stored rows through `ForEachStoredCoiRow`, building `listRow` items and adding them in batches of `kRowsPerStep`. It lets events run after the first batch and then whenever 30 ms have passed. When reading ends it calls `sortByCoefficient`, which calls `sortItems` on the whole tree. That final sort works on every item with the virtual `CoiListItem::operator<`, and nothing lets events run while it does. The old rows are also dropped all at once. On a big list these are the two places where the window holds still.

I can't spread the tree's own sort over several steps, so I'll move the ordering out of the widget. The stored rows go into a plain `std::vector<StoredCoiRow>`. Events still run every `kRowsPerStep` rows once 30 ms have passed. I then sort a vector of indices with `std::stable_sort` and build the items in that order. Sorting plain data is far cheaper than sorting tree items. After that I add the items in batches the same way as before: the first batch goes in at once, and later batches let events run when 30 ms have passed. For the old list I take the children off the invisible root with `takeChildren` and delete them one by one, letting events run in steps, before calling `setColumns`.

The order has to match exactly what a header click on that column gives. Otherwise re-sorting later would reshuffle rows. So I'll pull the comparison into a free `cellLess`. A numeric value sorts by number, and a NaN sorts below any number. When both cells are NaN, the comparison falls to the cell text. `CoiListItem::operator<` will call it too. Until now that last case went to `QTreeWidgetItem::operator<`, so I'll compare the text directly instead, which keeps both paths on one rule. For the descending order I call `cellLess` with the two rows swapped. A stable sort keeps rows of equal value in the order the file gave them, which is how the list's own sort is meant to keep them. With the arguments swapped, NaN rows land at the bottom.

`sortByCoefficient` will no longer be called at the end. Its bookkeeping of `m_sortColumn`, `m_sortOrder` and the header's sort indicator moves into `showSortedBy`, which `listStored` calls before it starts adding rows. `sortByCoefficient` keeps its own `sortItems` call for the other callers.

Edge cases to watch. If reading throws `AppError`, the rows read so far are still sorted and listed. `m_stop` now ends both the reading and the adding loop, so closing mid-run does not build the remaining items. The first batch still shows at once. However, the first time events run while busy may now come during deleting or reading, before any row is listed. The existing `longListsStayInUse` test grabs the row count on the first busy event, so its `whenBusy` helper needs an optional ready condition, such as at least one top-level item.

A new test should store a large number of values, 100,000 say, with some NULL and the rest in no order. It should check that no single stretch between event runs takes long. Wall time on a loaded machine is unreliable, so the test should measure the thread's own CPU time. It should also check the final order: highest first, unworked values last, and the same order a header click would produce.